The receive-path benchmark still builds its station from the old app-layer `Station` header. The fully wired station now lives in the station layer. The benchmark should measure that assembled station, so its frames-per-second figure reflects the receive path the program actually runs.

Today the benchmark includes "app/station.hpp" and constructs an `orbek::Station` from the scheduler, a `BenchPort`, a `ScriptedUiHost`, a `FixedClock` and empty paths. It then opens port 1 and pushes batches of 1000 frames, intact or damaged, through the receiver, decode, link indicators and dispatcher. The complete station is moving to an `AssembledStation` in "station/assembled_station.hpp". The Qt benches, the replay players, the test fixtures and the serial and modal tests all switch to it. This benchmark should switch with them, so it exercises the same object the program uses. It is probably unwise to leave it on the old header, which may lose its role or stop building.

The constructor takes the same five arguments, so I only swap the include and the type. The port, the UI host, the batch size and the frame text all stay the same. Include order stays alphabetical, so the new header goes after the core ones. There is nothing new to test. The benchmark should still compile, run both the intact and damaged cases, and report rates comparable to before.